The phone book source has drifted from the project's formatting rules: an include sits out of order and the data-file load call is wrapped differently from the formatter's output. Tidy it so later diffs stay clean. Also add test coverage proving a damaged phone book survives a load and save.

Right now the phone book file includes store/datafile.h among the platform headers, ahead of store/config.h, which breaks the alphabetical grouping. The call to LoadDataFile in TPhoneBook::LoadPhoneBook also aligns its continuation under the open parenthesis instead of breaking after the assignment. Neither affects behaviour, so I keep this purely mechanical. Moving the include should be harmless if the headers are self-contained, which I expect but still want a build to confirm. The call log's LoadDataFile call and its long qWarning line get the same treatment, so both files match what the formatter produces.

Since nothing here changes logic, the real protection is a test of the recovery path. It writes Mom, then 668 bytes of junk, then Dad. It then expects LoadPhoneBook to return 2 with Dad second, a ".bad" copy equal to the original bytes, exactly one data notice, and a successful SavePhoneBook. The saved file should be 2 * 668 bytes, which is probably two entries at kSize.